The SCIM user handlers are out of step with the project's code style. Many lines run past the 80-column limit: function signatures, the `schemas` arrays, the Go-style `json: cannot unmarshal …` error messages, and `if` statements with initializers. The SSO provisioning and SAML handler code has the same problem. These files should be brought back into the standard formatting so they read like the rest of the codebase and pass a formatting check. Nothing observable should change: responses, status codes and error text must stay exactly as they are.

The SCIM handlers build their replies from long one-line expressions. `ScimUser`, `ScimListResponse` and `ScimError` each set `schemas` to a single URN, such as "urn:ietf:params:scim:schemas:core:2.0:User", all on one line. The body parsers `ReadScimBody`, `ActiveMember` and `StringAt` pass long format strings to `base::Fail` on the same line as the call, with their arguments on the next line. Every handler signature, from `ScimCreateUser` to `ScimDeleteUser`, declares `const Server& s, net::ResponseWriter& w, net::ServerRequest& r` on one line that runs past 80 columns. None of this is a logic problem. The code just was not run through the formatter the rest of the project uses.

I'm going to reflow the code with the project's clang-format configuration rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would churn the code again. Raising the column limit would also be wrong, since the rest of the code follows 80 columns. Some of the resulting shapes look a little odd. The initializer list in `ScimCreateUser`'s error loop packs `display` and `given` onto one line. The SAML cookie options break the `same_site` ternary across lines. I'll accept those as the tool's output and not hand-tune them, so that formatting stays reproducible.

The one place that needs care is string literals. These error texts imitate Go's encoding/json messages, such as "json: cannot unmarshal … into Go struct field scimPatchRequest.Operations of type []scimPatchOp". Clients, and probably tests, compare them exactly. When the formatter splits the Operations message into two adjacent literals, the C++ compiler concatenates them back into the same text. The split lands between "of type " and "[]scimPatchOp", so the space stays. The OIDC discovery message in the SSO code splits the same way. I need to check each split by reading it, so that no space is lost or doubled at the join. The URN strings fit once their lines are broken earlier, so they stay whole.

Other rewraps need a quick check that they don't change meaning. The `if (auto x = ...; cond)` statements in `ScimCreateUser` and `SetActive` only move the condition onto a continuation line. In `ScimPatchUser`, the braceless `if (...) continue;` becomes a two-line condition with `continue;` on its own line. It is still a single-statement body, so control flow is the same. The ternaries that pick `body->value("name", ...)` or an empty `base::Json` keep their operand order. The order of the error candidates in the loop stays user_name, display, given, family, active, so the first failing field still wins.

The same pass covers the neighbouring files. In the SSO helpers, the `ProvisionSSOAccount` declaration in the header and its definition change together, so their parameter layout matches; `ShownURL`, `OIDCDiscover` and the `OIDCEndpoints` designated initializer are reflowed too. In the SAML handlers, the work is `SetSAML`'s `have_key` line, `SAMLMetadata`, `EnabledSP`, the `SAMLLogin` cookie options, the `SAMLCheck` initializer and the `ValidateSAMLResponse` and `ProvisionSSOAccount` calls. No signature changes type or name, so callers need no edits.

Since behaviour must not change, the existing SCIM, SSO and SAML tests should pass untouched. They are the real check that the error strings still come out the same. It would also help to have, or add, a format check that runs clang-format in dry-run mode over these files and fails on any diff, so they don't drift again. A focused assertion on the exact Operations type-mismatch message would pin down the one literal split that carries the most risk.